The patch-dump reader cannot tell "this file could not be opened or read" apart from "this file holds no dump or too little of it". Both come back as nothing or as an empty list. The same goes for a folder that cannot be listed. A Find across many .syx files therefore cannot report unreadable files or folders honestly, and it has to reread files from disk for each step. I want Find to work over file contents it already holds and to report read failures separately. Each result should appear as the file name followed by the patch entry, and only the first 19 characters of the search text should count.

Today the header offers FindDumpStart, ReadPatchNames and ReadPatchRecord, each taking a path, ReadPatchRecord also an index. Their comments say they return none, empty or "none on any shortfall", and FindDumpStart notes this also happens when the file is unreadable. ListDumpFiles likewise returns empty when the folder cannot be listed. So the result conflates I/O failure with a file that simply holds no dump. A Find feature walking a folder needs to distinguish these, so it can say "could not read X" rather than silently skip X. It also needs to search several names per file without reopening the file each time.

I'll add overloads that take a std::error_code&. Its comment will say the error is set when the file cannot be opened or read, and clear when the file holds no dump or too little of it. I'm keeping the existing signatures rather than changing them, so current callers keep working. The parsing should also be available over a std::span<const std::uint8_t> of the whole file's contents. That gives FindDumpStartInBytes, ReadPatchNamesFromBytes and ReadPatchRecordFromBytes. The file versions can then probably read the bytes once and delegate. Separating I/O from parsing is cleaner than threading error codes through the parser. It also makes the byte versions testable without files. ListDumpFiles gets the same error_code overload.

For Find output I'll add FindResultText, giving "FILE\t11- NAME" with the file name as listed, presumably built on PatchEntryText. The limit kFindTextLimit of 19 says how many characters of a search text count. Its use presumably lives in the Find code and still needs a look. PatchEntry gets a defaulted operator== so tests and callers can compare result vectors directly.

Edge cases: an empty span, a span that holds a header but is cut short mid-message, and an index past the records present. All of these should return none or empty with no error, since bytes carry no I/O failure. The implementation file must define every new overload, and the old ones should forward with a discarded error_code. Tests should pin these points. A missing file sets the error while a non-dump file leaves it clear. The byte and path versions agree on the same content. ListDumpFiles sets the error on a nonexistent folder. FindResultText has the exact tab-separated form. The 19-character limit is applied where it is used.